Some wrapped calls in the password-change code sit past the line-length limit or have continuation arguments that don't line up under the opening parenthesis. That makes the source inconsistent and clutters later reviews. The layout should follow the project style everywhere, and behaviour must not change.

In RunPasswordChange, after a successful change, the PresentMessage call fits the caption and the Chinese success text on the first line. It then pushes mbsOK and Owner onto a continuation line. That first line is long, probably beyond the project's column limit. The same pattern appears in the fetch-password dialog, in the user lookup query builder, and in several logging calls whose continuation arguments are indented too little to line up with the opening parenthesis. This is purely a formatting pass. I break after the caption so the message string starts the continuation line, with mbsOK and Owner following it. I keep the arguments, their order, and the string text exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing password-change tests should still pass unchanged. Running the formatter check over the touched files should now report no differences.